When duplicate curve names are renamed, each name is meant to end up unique. It is unclear whether that holds when a later curve already carries a suffixed name, such as GR_1 after an earlier GR was renamed to GR_1, or when names differ only in case. A clash there would give an output file with two curves of the same name.

The rename choice already has cases in DuplicateNamesFollowTheRenameChoice. They cover a plain duplicate, a suffix that an earlier curve already holds, an unchecked curve that does not count, and the index's name. What they do not pin down is what happens when a name produced by renaming collides with a name that turns up later in the list. The same goes for a suffix that is taken under another case. The rule I want is first come, first served. Curves are taken in order. Each checked name is compared case-insensitively with every name given so far, including names produced by renaming. A name that is taken gets the first free "_n" on its own name. So GR, GR, GR_1 becomes GR, GR_1, GR_1_1. It does not become GR, GR_2, GR_1.

I could instead reserve all original names up front, so that a renamed curve avoids names that come later. That would leave the file's own GR_1 untouched. I prefer the ordered rule because a curve's name then depends only on the curves before it. The implementation probably needs checking to confirm it tracks assigned names rather than only the original ones, and that it compares them case-insensitively. The tests should pin down three things. First, a suffix named later gets its own suffix. Second, gr_1 blocks Gr_1, so Gr becomes Gr_2. Third, with repeated rounds of GR and GR_1, every result stays distinct.